The port interface is moving from plain true/false results to a status that tells a time-out apart from a system error or a lost line, and the last error is becoming a status too. The scripted test port still answers with booleans, so it no longer fits the interface. Code that reacts differently to each kind of failure also cannot be tested with it. The scripted port should give a success status when a call works. A read that runs out of scripted data should count as a time-out. Tests should be able to choose which status an injected failure produces, and the port's last error should report it.

Today every operation on ScriptedPort returns a bool. Close always succeeds, bumps closes_ and marks the port closed. SetTimeout, SetBaudRate and Write consult NextCallFails, log a PortEvent with the ok flag and return that flag. Read treats an injected failure and an empty reads_ queue as the same thing: it logs a failed read and returns false. After a scripted read it returns false if the result was marked as failing or delivered fewer bytes than the buffer asked for. Nothing records why a call failed. That worked while the interface only asked yes or no, but IVeltrPort now returns PortStatus from these calls and from LastError. The RS232 port and the fuzzing line already speak that language.

I want one small private helper, StatusOf, that turns the existing ok flag into a status. On failure it stores the given status in last_ and returns it, and on success it returns an empty status. This keeps the NextCallFails and event logging exactly as they are, because events_ still records a plain bool. It also avoids sprinkling last_ assignments through each method. LastError simply returns last_. A success does not clear last_, so it keeps the most recent failure. Whether that matches what the real port does after a good call still needs a look.

The failure kinds matter. For writes, time-out and rate changes, the default injected failure is a system error with no text, and tests can override it. For reads I split the two cases Read used to merge. An injected read failure yields a separate configurable status that defaults to a time-out. An empty queue always yields a time-out, because that is what a real line does when nothing arrives. A short or scripted-failing read also reports a time-out, which matches how FuzzedLine reports an incomplete read. The header needs the new signatures, the two setters and the three PortStatus members. Callers elsewhere that compared these results as bools probably need checking too.

Tests should pin the following. Every successful call returns an empty status. A read on an empty queue times out. A FailCall on Read returns whatever read failure was configured, and a time-out by default. A failed write gives the configured failure, with a wordless system error by default. LastError reports the status of the latest failure.